When another program removes or changes the recovery copies the page depends on, or deletes the recovery folder or the hidden folder above it, nothing notices. Those unsaved-text copies stay missing until some later write, so work could be lost. The watcher should report changes in the recovery folder so that the workspace state can write its copies again.

Right now the watcher factory gets only the canonical root, the shared own-write record and the app handle. The watcher follows the visible folders and the hidden folder itself, but not the hidden folder's subfolders, so the recovery folder is never watched. `WorkspaceState` therefore has no hook for hearing that a kept copy vanished. I am adding a `RecoveryChanged` callback to `WatcherFactory` and giving `WorkspaceState` a protected virtual `recovery_changed(AppHandle&)`, which does nothing by default. A derived state that holds the kept copies can override it. It runs on the watcher's thread, so it has to hand the work on rather than write inline. I chose a callback over sending an event to the page because the page never hears of recovery changes.

Lifetime is the tricky part. The watcher can call the override until it has stopped, so a derived class has to call the new protected `stop_watching()` in its destructor, before its own members are destroyed. The test factory's lambda has to take the extra parameter. A test should check that copies removed outside the program are written again at a workspace switch and at the program's end.